Several source files have drifted away from the project's formatting style. This file is one of them. It has a stray blank line after `private:`, a constructor parameter list and an `if` body that run past the line limit, and trailing comments on the message members that don't line up. Similar drift shows up in other files. A formatter run over the tree would produce a noisy diff, and reviewers have to tell real edits apart from layout noise. The wanted result is a tree that already matches the formatter's output, with no change in behaviour.

The code in this file works as intended. The problem is purely layout.

- The `Message` constructor declares both defaulted `std::shared_ptr<const LoadedRows>` parameters on one long line.
- The `PR_ROWID` scan in the `MODRECIP_ADD` path puts the `if` and its `next = std::max(...)` assignment on one over-long line.
- The private block has an empty line right after `private:`.
The comment after `attachments_` sits one column away from its neighbours, and the one after `committedKeys_` sits three columns away.

The fix is to reflow exactly what the formatter would: wrap the second default parameter onto its own line, and break the assignment onto its own line under the `if`, without adding braces. Braces would change the style the formatter expects, and the next run would flag them again. The comment columns get realigned to the block they belong to. I deliberately leave the members, types, default arguments and the `next` computation untouched, because the goal is that behaviour stays identical.

The other drifting files need the same treatment: the `kAlwaysComputed` table, the SQL string building in `LoadChildren`, the chained `Bind` calls, the `PropValueUnion` comments, and the time-conversion helpers. In some of those, lines get joined rather than split, because they now fit within the limit. I have to watch that string concatenations keep their exact text and spacing once they are reflowed, since a lost space would change the SQL.

There is nothing new to test. The existing tests should pass unchanged. A check that runs the formatter in dry-run mode and expects no edits would keep this drift from returning.